The circuit-laying window shows only a table, with no drawing of the floor plan. Users want to see each floor's plan with its pipe layouts, and the selected circuit highlighted. Clicking a pipe on the drawing should select that circuit's row in the table. Without this, checking a layout means reading numbers only.

The plan view today paints only its background into the cached image in rendiCache. Anything else is drawn by DisegnaSopra, which runs every frame in pixels. A laying drawing has many circuits, and their pipes do not move while zooming or panning, so repainting them every frame is wasteful. I'll give the view a second hook, in metres, that paints into the cache right after disegnaSfondo. I'll also add a Ridisegna that invalidates the cache and calls update(), for whoever changes that drawing. The new drawing also needs the background image, but that loading sits in a const member of the plan window, tied to its m_immagini cache.

I'll pull the loading out into a free ImmagineSfondo, declared next to the view. It will keep the LatoMassimo size check and the PDF resolution. The window will keep caching, now storing the resolution with the image. Before, a cached PDF still reopened the document to work out the resolution. The test should cover the floor tab. It should check that selecting a row sets the highlight and that clearing the selection gives -1. It should check that a pipe pixel is not white and that clicking it selects row 0.